The administrative checks and provisioning queries look up built-in catalogs and functions (pg_roles, pg_namespace, pg_has_role, format, current_setting and so on) by bare name. The current search_path decides what those names mean, and the connection string, the role or the database can all change it, so an object in some other schema can be picked up in place of the built-in one. Every statement run as the administrator should resolve these names only to PostgreSQL's own pg_catalog, whatever the configuration says. The generated SQL texts and their exact-text tests have to follow.

Right now `AdminPool::check_pg_min_version` and `check_upgrader_permissions` run through `executor()` on the pool. Each query probably lands on whatever connection is free, in its own implicit transaction, with the search_path the session arrived with. `refuse_powerful_roles` reads `pg_roles` unqualified. `schema_owner` calls `pg_get_userbyid` and `pg_has_role` unqualified. The DO blocks in the role SQL helpers call `format`, `current_setting` and `pg_has_role` bare. Only `check_schema_made_by_provisioning` already writes `pg_catalog.` everywhere, and even it runs under the session's path. Any name I leave unqualified goes to whichever schema comes first on that path.

I want two layers. The first is to qualify every built-in I can reach with `pg_catalog.`: the role queries, the DO-block texts, `schema_owner`, `has_schema_privilege`, and `statement::current_setting` in the builder, which then renders as `pg_catalog.current_setting`. The second is to run administrative reads inside a transaction whose first statement pins the path to pg_catalog and pg_temp. That covers names I can't easily qualify, such as `pg_namespace` in `schema_owner` and anything nested in builder output. I'll add a `kAdminSearchPathSql` constant beside `search_path_sql`, with a comment saying it comes first and that a home schema joins only after `set_role_sql`. `sql::admin_transaction` is the wrapper I'll use, and it probably issues that statement first. That still needs a check. `current_user` stays bare because it is a keyword, not a function call.

Qualifying names alone would miss operators and anything the builder adds later. The transaction alone would not cover the DO blocks' bodies unless they run inside it, so I keep both. `SET LOCAL` is the right scope because the setting ends with the transaction. A pooled connection goes back to the pool with its original path, and later tenant work under `search_path_sql` is not affected.

The pool executor can't hold a transaction across queries, so I'll add a small `check_as_admin` helper. It acquires one connection, wraps it in a `statement::ConnectionExecutor` and runs the check inside `sql::admin_transaction`. `check_pg_min_version` just forwards. In `check_upgrader_permissions`, the privilege query and `schema_owner` now share one connection and one transaction. The lambda has to return `{}` explicitly, and `check_schema_made_by_provisioning` is still called after it. `check_schema_made_by_provisioning` keeps its own acquire and wraps its body. In `provision_schema`, the three `refuse_*` calls go into one admin transaction. `owner_password_value` and the rest stay outside it, since they run after the checks and probably have their own transaction handling. That deserves a look. The header needs `<functional>`. An acquire failure maps to `QueryFailed` in the check helper and to `ExecutionFailed` in provisioning, which keeps the existing error mapping.

One edge case is `schema_owner` called through some other executor that never set the path. There its bare `pg_namespace` still depends on the session, so callers outside the admin path probably need a look. Another is an error inside the transaction. The returned `DbError` must come through unchanged, and I'm trusting `admin_transaction` to roll back. A warning raised in the refusals would now be collected inside the transaction. `take_warnings` is still called after the password step, so ordering should hold.

For tests, the exact-text cases for `owner_role_sql`, `create_group_role_sql`, `create_rls_role_sql` and the grant helpers need the `pg_catalog.` forms. The builder test's expected SQL becomes `pg_catalog.current_setting($2)`. I'd also like a test proving an admin transaction issues the search_path statement before anything else. Another should confirm the checks still report `MissingPrivilege` and `RefusedSchema` with their existing messages.